Several source files drift from the project's formatting rules. A couple of `using` declarations are out of alphabetical order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. Every file should match what the formatter emits, so formatting checks pass and reviews show only real edits.

In this test file the `using test::...` declarations go Disturbed, Textured, TestPicture. Sorted in plain byte order, lowercase 's' comes before lowercase 'x', so TestPicture belongs before Textured. The multiply-assign in `DirectMultiScaleSsim`, which raises `DirectMean` to the per-scale exponent, probably runs past the column limit. The other files have the same two problems, plus continuation lines that the formatter would break at a different point. The cause is most likely code that went in without the formatter being run on it.

I will not adjust each line by hand. I will run the configured formatter over the whole tree and keep its output as it is, so the next run produces no changes. Only whitespace, line breaks and declaration order move. No expression or cast changes, and reordering `using` declarations inside the namespace does not change how names resolve. The `pow`/`max` expression keeps its operands exactly as they are. So there is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.